When kvpack pack checks setup.txt, it stops only on a narrow set of script errors and treats everything else as a warning. A misspelt step, an unclosed quote or list, a copy entry that matches no member, a script or page text in an unreadable encoding, or an unknown language can still end up in an installer that will not work. These should stop the packing with exit code 1, and the message should name the first error. Users also need a way to pack such a script on purpose, `--force`. The usage text must describe both.

Today `lint_script` lists every member as a name and a size, finds the first member matching setup.txt, and calls `kvp_lint_script` with that list, the `strict` flag and stderr. A negative count means the script could not be read, and it returns 1. When `errors` is above zero it fails with only a count ("N script errors; nothing written"). With `--strict`, any finding at all fails. The usage text still says each finding is printed as a warning. The lint usage is being rewritten to class many more findings as errors: misspelt step words, open quotes and lists, copy entries matching no member, bad text encodings, unknown languages and refused uninstall lines. So pack's wording and its failure message both have to change.

A bare count of errors is not much help when packing stops. The user then has to look back through the findings printed above it to learn what went wrong. I'll have `kvp_lint_script` fill a string with the first error and put it in the failure message. That message should also mention that `--force` exists. Some of the checks are heuristics, such as the nearest-word suggestion or the language list, so a user who knows better needs a way past them. Without that way, the stricter checks would block legitimate packs. Under `--force` the findings are still printed, and only the stop is skipped.

`--strict` and `--force` contradict each other: one stops on any finding, the other on none. I could pick a precedence between them. I'd rather reject the pair in `parse_options`, next to the other incompatible-option checks, so nobody has to guess which one wins. The check comes before the `jobs` default is chosen, which is harmless. Inside `lint_script` the order stays the same. The error test, now gated by `!force`, comes first, then the strict test. The two can't both be set, so there's no overlap.

The encoding check for page texts needs to read the members' contents, not just their names. So I'll pass a vector of the members' source paths, parallel to `listed`, into `kvp_lint_script`. The lint command builds the same vector from `folder_members`. `lint_member` gains a third field, which I zero here. Its exact meaning belongs to the lint side and probably gets filled in there. The lint command's call passes no string for the first error, so that parameter probably needs a default. The header needs a look to confirm. The `paths` vector has to stay index-aligned with `listed`. Both are pushed in the same loop, so they match.

There are edge cases to cover. If no member is named setup.txt, `script` is null and the count is zero. That case is presumably caught earlier, since the usage calls the member required. When `errors` is 1 the message must use the singular form. The `first` string should never be empty when errors are reported. That depends on `kvp_lint_script` always setting it along with an error, which is worth confirming. On failure nothing is written, and the output is only replaced when everything succeeds.

Tests should cover these cases. Packing a script with a misspelt step exits 1, leaves any existing output untouched, and prints the first error in the message. The same pack with `--force` writes the installer and still prints the findings. A script with only warnings packs without `--force`. `--strict --force` is refused during option parsing. A member whose page text is neither UTF-8 nor Windows-1252 counts as an error through the path vector.